The benchmark for the time from the last record to a finished display builds a brand-new main window for every timed poll. Every sample is therefore the first measurement of a fresh window, with cold caches and buffers touched for the first time. That is not what a user usually sees, because users run measurement after measurement in one window, so the reported median mixes up two different cases. I want the usual case and the first-measurement case timed separately, and the printed summary to show a median for each against the same 5 ms goal.

Today `BM_LastRecordToFinishedDisplay` sets up a whole stack inside each iteration while timing is paused: a `TestClock`, an `EmulatedFtDriver` on the default emulated signal, and a `TFormMain` whose settings live in a temporary folder. It waits for the first idle, sets `DataCountMax` to `kCount` and clicks start. It advances the clock so that everything except the last poll's records arrives and is taken, then advances it by one more poll. Only then does it resume timing and call `IdleHandler` once. So the timed region is always the first measurement this window has ever done. The result reflects cold caches and first-touch page faults on freshly allocated sample buffers, not the steady state of someone who keeps measuring.

I want two benchmarks that share the same setup. The setup is a small holder that owns the clock, the driver and the window, constructed from the temporary folder. It waits for the first idle and sets `DataCountMax`. A separate method does the measurement preparation: click start, let all but the last poll arrive, advance the clock for the last poll. The timed part and its sanity check also become one shared helper. It resumes timing, runs `IdleHandler`, pauses, and skips with an error if the window is still measuring or has no data. That way both benchmarks time exactly the same call and apply exactly the same check.

The existing benchmark name keeps measuring the common case. The holder is built once outside the loop, and every iteration starts a new measurement in that same window. A new benchmark builds a fresh holder in every iteration, which keeps today's behaviour but labels it as the first measurement of a window. I prefer this to a benchmark argument or a flag. The two cases differ in where construction happens relative to the loop, and two plain functions make that obvious. It also keeps the reporter's lookup by name simple. Both keep milliseconds, 10 iterations and 3 repetitions.

The holder's members must be declared with the clock before the driver and the driver before the window. The driver takes the clock and the window takes the driver, and the initializer list relies on that order. Reusing one window has a risk I still need to check. After a finished measurement, a new click on `MeasureStartBtn` must really start again, and `receivedCount` must go back to zero. Otherwise `runEventsUntil` waiting for `kCount - kLastPoll` would hang or return at once. The clock also keeps advancing across iterations, which should be harmless since only relative advances matter. The pause and resume calls in the loop must stay balanced. Each iteration pauses, prepares, lets the helper resume and pause around the idle call, then resumes.

`PrintSummary` currently prints one row for a single hard-coded name. It should print a labelled row for each benchmark with the real and CPU medians and the 5 ms goal. I'll use a small table of name and label pairs, which needs `<utility>` for `std::pair`, and widen the header with a label column. Whether `MedianReporter::median` copes with a name that has no results, for example when a run is filtered, probably deserves a look.

What the benchmarks pin down is the existing assertion: after the single timed `IdleHandler` call the window is no longer measuring and has data present, in both the first-measurement and the repeated case. If reuse breaks the restart, that check or a hang should show it at once rather than silently timing nothing.